The notice that tells where each imported setting came from reads awkwardly. Today it says, for example, "Sources: time frame export, decimals typed, SL typed, TP options". That repeats the source for every setting, uses the cryptic abbreviations SL and TP, and makes it hard to see at a glance which settings share a source. I want the settings grouped by source instead, in field order, with the full names. The same example would read "Time frame: export; decimals, stop loss: typed; take profit: options".

Right now SourcesNotice builds a fixed sentence. It starts with "Sources:", gives the time frame and decimals each with its own source word, and then gives either "distances X" or "SL X, TP Y". It chooses between those by comparing the SourceWord strings for StopLoss and TakeProfit. Apart from the distances, every setting repeats its source, so other settings that share a source are never joined. That is the whole problem.

I'll keep the rule that stop loss and take profit fold into "distances" when their sources match. Then I'll walk the settings in field order and collect the names under each distinct source, keeping the order in which each source first appears. A small vector with a find_if lookup is enough for four entries. It keeps insertion order, which a map keyed by source would lose. When the distances fold, the take-profit slot carries a null name and is skipped. Each group renders as "names: source", with names joined by ", ", and the groups are joined by "; ". The first letter is capitalised by shifting it from 'a' to 'A'. This is fine because the first name is always "time frame", which starts with a lowercase letter and never leaves the string empty. The early return for a missing import or a mode other than ModeFromFile stays as it is.

The expected strings in the logic tests and the UI test need updating. They should pin down the grouped forms: "Time frame, decimals: export; distances: options", the split case with stop loss typed, and "Time frame: export; decimals, distances: instrument". The endsWith check becomes "distances: fitted". The header comment should also show the new format.